Member data is kept in Shift_JIS (CP932), but text can now arrive as UTF-8, for example from the newer form pages, and nothing turns it into the stored encoding or checks it. As a result, text can be saved as bytes that no Shift_JIS reader can make sense of, or as garbled characters. What I want is two things. First, a way to tell whether a byte string is well-formed Shift_JIS. Second, a strict UTF-8 to CP932 conversion that refuses malformed input and characters CP932 cannot hold, rather than guessing or dropping them.

The Shift_JIS helpers here all assume their input is already CP932. `SameTextSjis` and `AsciiUpperSjis` step over double-byte characters using `IsLeadByte`, but none of them rejects a lead byte with no trail byte or a trail byte out of range. So I need a validator that walks the bytes. Anything below 0x80 and the half-width katakana range 0xA1–0xDF stand alone. Every other byte must pass `IsLeadByte` and have a following byte. That trail byte must lie in 0x40–0xFC and must not be 0x7F. A lead byte at the very end is a failure, not something to ignore.

For the conversion, I decode UTF-8 by hand under the RFC 3629 rules, because a loose decoder would accept sequences that no proper encoder produces. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 may start a multi-byte sequence. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, so overlong forms fail. Surrogates and anything above 0x10FFFF also fail. ASCII is copied straight through. Every other code point goes through a binary search in a fixed code-point-to-bytes table, and a value above 0xFF there means two output bytes. I chose a sorted table with `std::lower_bound` over a hand-written switch or a platform codec so the result does not depend on the system's locale or code pages. That only works if the table is strictly sorted by `code_point` and has exactly one entry per code point. CP932 has duplicate codes, and the table has to settle on one spelling for each character, so I still need to confirm it does. The result is an `std::optional`, and any failure yields nothing. Partial output would be worse than a refusal.

The header also needs `<optional>`. Tests should cover these cases. For the validator: a lone lead byte at the end, trail 0x7F, trail below 0x40, a half-width katakana byte, and plain ASCII. For the converter: ASCII round trips, truncated sequences, a bad continuation byte, overlong C0/E0 forms, an encoded surrogate, F4 90 80 80, an emoji with no CP932 mapping, and one mapped character that yields two bytes.